The first conversion in a process stalls while fontconfig reads its configuration and lists the installed faces. That happens at the first font look-up, on the conversion's own path. The aim is to take this delay off that path so the first conversion starts as fast as later ones.

At present RunConversion sends the settings straight to ConvertRunEn or ConvertRun. The font registry is built lazily the first time something calls SelectFace or a similar look-up, and that call holds fontreg::g_fontMutex. So the several milliseconds fontconfig needs land in the middle of the run, even though reading and wrapping the book does not need fonts. I want to start the registry build on its own thread at the top of RunConversion, through a new PrepareFontRegistry that takes the same mutex and calls BuildLocked. Any look-up that arrives early then waits on the mutex rather than building a second time. This is probably cheaper than restructuring either run to fetch fonts later.

std::async can throw std::system_error when no thread is available. In that case I catch it and move on, and the first look-up builds the registry as it does today. The future is a local, so its destructor blocks until the build finishes. RunConversion therefore never returns while that thread is still running. BuildLocked also has to be idempotent, because the header comment promises the function can be called more than once. That still needs checking. A test should confirm that concurrent PrepareFontRegistry and SelectFace calls return the same faces and build the registry only once.